The GTK print UI holds its hidden dialog, confirmed printer, print settings and page setup as raw pointers, and they are freed by hand. GLib and GTK resources across the code are released this way, which is easy to get wrong. Each of these should be released automatically when its owner goes away, the same way everywhere in the project.

Today the GtkPrintUi header forward-declares GtkWidget, GtkPrinter, GtkPrintSettings and GtkPageSetup and keeps raw pointers, starting at nullptr. Somewhere in the implementation they must be destroyed or unreferenced by hand. Elsewhere in the code the same pattern repeats: a dialog destroyed after gtk_dialog_run, g_free on page ranges, g_list_free on children, pango_attr_list_unref. render had its own Handles header and desktop its own deleters. I want one shared set of owning handles in rtl, and I will move render and desktop onto it.

In the header I switch the members to rtl::UniqueWindow and rtl::UniqueObject<...>. A unique_ptr with a deleter that calls the type needs the full struct types, so the forward declarations go and gtkunixprint.h is included instead. In the .cpp, each assignment and each manual unref becomes reset or get(), and the destructor gets simpler. One thing to watch: the dialog from gtk_dialog_new is not floating but owned by GTK, so UniqueWindow must destroy it, not unref it. Tests should show that a dialog shown again replaces the old objects without leaking them or freeing them twice.